Once parameters come to rest, the per-band shaping and the final mix still do full ramp work on every frame. Each frame advances balance and drive for every sounding band and multiplies them again, and the level and master ramps are advanced the same way, even when nothing is moving. That is wasted work in the steady state, which is where the processor spends most of its time. I want the shaping and mixing passes to skip this per-frame ramp work when the gains are at rest, with output bit-for-bit identical to today.

Right now ShapeStage::band adds balanceStep and driveStep to balance and drive on every frame. It then computes balance times drive and multiplies that by the sample before handing it to the band curve. MixStage does the same with each band's level and the master level. Once a ramp has arrived, its increment adds nothing, yet every frame still pays for it. The fix is to choose, once per sub-block, between a variant that moves the ramps and one that treats them as constants.

I'll add a StillGains template flag to ShapeStage. In the still variant the constructor forms gain = balance × drive once and band() only multiplies gain by the sample. In the moving variant band() advances both ramps and refreshes gain each frame. The multiplication order, (balance × drive) × sample, stays the same as the scalar grouping, so results match bit-for-bit. I'm choosing a compile-time flag rather than a runtime branch inside band() so the hot loop carries no test. The choice is made in a new shapeSubBlock, and mixSubBlock does the same job for MixStage.

The test for "still" has to be exact. PairedRamp::holdsStill checks that value plus increment leaves every bit unchanged, not just that the two compare ==. A -0 + +0 case compares equal but flips the sign bit. Only sounding bands count, and the mix also requires master to hold still. Tests should check that output is identical between the two variants for ramps that have arrived. They should also cover ramps still moving, including a signed-zero case where the still path must not be taken.